The library's small string helpers (case folding, splitting at a comma or at-sign, bounded copy and append, pushing text into a buffer, file-name cleaning, wipe-and-free) sit in an extern "C" block under names that are hard to read. Internal code has to include the public message header just to reach them. Freeing a returned text also lives apart from these helpers, in the plain AES calls. I want the helpers kept as internal C++ helpers with clear names and their own header, with text release grouped with them. Every helper must behave exactly as it does now.

Today this file includes securemsg.h and TypV2ErrorCode.h and defines everything but splitAtSeparator inside extern "C". The exported names are uppercasecharstring, lowercasecharstring, splitvirgule, splitat, ZorV2Mystrcpy, ZorV2Myoldstrcpy, ZorV2Mystrcat, ZorV2Myoldstrcat, ZorV2InitCcharstringWithConst, ZorV2MyFreeClear, ZorV2Mystrpush, low_startwith and low_CleanBadChars. Only splitAtSeparator sits in an anonymous namespace. Internal users such as the MIME mail output call ZorV2MyFreeClear, and to do so they pull in the whole public header. That ties the library's own code to the public C surface and leaks helper names into it.

I will move the helpers into a stringhelpers namespace, declared in core/StringHelpers.h, and give them descriptive names: upperCase, lowerCase, splitAtComma, splitAtSign, copyBounded, copyUnbounded, appendBounded, appendUnbounded, newCopy, wipeAndFree, push, startsWithNoCase and cleanFileName. I keep the bodies as they are. A namespace fits better than static or anonymous functions because the helpers are shared across files. The other option, keeping the C names and adding an internal header, would keep the odd naming and the C linkage that internal code does not need.

The body that releases a returned text now sits in the plain AES file as Zorv2FreeNativePtrStrBody. It moves here as freeText, returning TypV2ErrorCode. Its checks stay in the same order. A null handle gives kNullOutput, and a handle that points at null gives kNoPointer. Otherwise it zeroizes strlen bytes, frees, sets the handle to null and returns kOk. Because it returns TypV2ErrorCode and uses the ZorErr values, the new header probably has to bring in TypV2ErrorCode.h, since this file no longer includes it directly. It also still includes mbedtls/platform_util.h, because wipeAndFree and freeText both zeroize.

Other code has to follow. The MIME mail output switches to stringhelpers::wipeAndFree and includes the new header. The plain AES and plain message files drop their securemsg.h includes and include StringHelpers.h. The internal uses of low_startwith inside cleanFileName become startsWithNoCase. The comment says host programs use these functions, so I still need to check whether the public header declares the old C names and whether any exported entry point must stay for hosts. If it must, a thin C wrapper file should forward to the new functions instead of keeping the bodies here. Any other caller of the old names in the tree also needs to be found and renamed, or the build breaks at link time.

The edge cases are the existing guards, and they must survive the rename exactly. copyBounded and appendBounded return early on null pointers or a capacity of zero or less. appendBounded also returns when the destination already fills the capacity. push rejects a negative position or length and compares each side against the remaining capacity so no sum overflows. newCopy returns 0 on null input and otherwise returns length plus one. cleanFileName replaces the characters in its forbidden set with an underscore, turns a leading dot into an underscore, and marks a name starting with CON, PRN, AUX, NUL, COM1 to COM9 or LPT1 to LPT9 by replacing its first character.

Tests should pin these behaviours under the new names. One test is that copyBounded truncates to capacity minus one and terminates. Another is that appendBounded leaves an already-full destination untouched, and that push refuses text that would not fit with its two zero bytes. For cleanFileName, a reserved device name gets a leading underscore. For freeText, all three return codes, plus a check that the handle becomes null after success.